Cell and row style attributes in worksheets are read more strictly than the schema allows. A value such as s=" 7", or a tab or newline around the number written as a character reference, is treated as unreadable, even though white space around a typed attribute value is not part of the value. Row customFormat is honoured only when it is exactly "1" or "true". Other spellings are treated as "not custom", although other readers may style the row from them. Style indexes, row numbers and customFormat should be read as typed schema values. Where readers could disagree, the row should not be treated as carrying a known style.

Today `style_attr` hands the normalized attribute to `text::parse_unsigned_decimal`, and `row_style` does the same after comparing customFormat against exactly "1" or "true". `read_row_tag` has two paths. The plain path parses `r` and `s` with that same decimal parser and applies the "1"/"true" check itself through a private `style_value`. The general path calls `row_style`. Neither path trims white space around the value, so `" 7"` becomes kUnreadableStyle. A flag such as " 1" or "TRUE" leaves the row unstyled, which is at odds with readers that collapse white space or read the flag more loosely.

I'll move `style_value` into the shared header and base it on `schema_unsigned`. I'll add `row_style_of(custom_format, style)`, which takes values that are already normalized and switches on `schema_flag`. False gives nullopt and True gives `style_value(s)`. Unsure gives kUnreadableStyle, because if some reader styles the row and another does not, no cell style can match what the row passes down. I could just widen the accepted string set, but that would quietly choose one reader's interpretation. The three-way flag states the disagreement openly instead.

`read_row_tag` should use the same function on both paths. The general path keeps r, s and customFormat in their own scratch strings, so each view stays alive until the end. After that, one shared tail computes number, listed_style and style. The separate early return goes away, so the two paths can no longer differ. The cell-tag reader, the worksheet tag functions and the tag reader test drop `support/text.h` and include `schema_values.h`.

For the tests, `style_attr` should accept " 7", "7&#9;" and "&#10;+7&#13; ". It should reject "7 7", " " alone, and a non-breaking space written as "&#160;7", since that is not XML white space. In `row_style`, ` 1` with s=" 4 " gives 4. "TRUE" and an empty customFormat now give kUnreadableStyle rather than nullopt. The row tag consistency test should compare against `schema_unsigned` and add rows with padded values and with loose flag spellings such as " true" and "yes".